The driver host's run result reports only underruns and gaps, so a run that lost frames in other ways passes silently. Examples are render packet slots that pass without a packet, frames played before the engine wrote them, capture frames dropped unread, breaks in the microphone's count, and samples at full scale. Tests need one place to ask whether a run lost anything. They also need a way to make the host late on purpose in lockstep, so each kind of loss can be shown to be caught, not only assumed.

Today RunResult carries underruns, gaps, transfer and notification counts and capturedFrames, and runDriverHost takes only the options. A caller who wants to know whether the stream stayed whole has to check underruns and gaps. Nothing in the result covers the other ways a run can go wrong. On render, the device may receive fewer frames than the run's seconds, or the pin may play stale buffer frames. On capture, the engine may drop frames, or the microphone's running count may jump instead of going on by one. I add counters for each of these: renderFramesLost, staleFrames, captureOverrunFrames, a CaptureLosses record from the new stream_losses header, and fullScaleSamples. A lostFrames() predicate ORs all of them but fullScaleSamples together with underruns and gaps, so tests assert one thing. fullScaleSamples stays out of it, because a full-scale sample is clipping or a loud signal, not a lost frame.

Measuring losses is only half of it. In lockstep nothing is ever late, so these counters would always read zero and prove nothing. I add a Stall that makes one part of the host late at a given time for a given length. That part can be the bus's wakes, the engine's render pump, or the capture reader, and afterwards it catches up, as a loaded machine does. The World probably applies it by holding back the isochronous wakes or the chosen wave stream. The stall is an optional second argument defaulting to nullopt, so existing callers keep compiling.

The render loss needs care. I take the larger of the missed packet slots and the shortfall against the run's seconds, allowing for the transfer and a packet a stop may cut. Otherwise a normal stop would count as a loss. Tests should pin three things. A clean lockstep run reports lostFrames() false and zero full-scale samples. Each kind of stall raises its own counter. The realtime test can then skip a run that lost frames while wakes came late, and fail one that lost frames while every wake came on time.